The "Choose key" button in the main window is always disabled and does nothing, even when the selected authentication method uses a key. So a user cannot pick or change the key for a profile from the main window. The button should work whenever key authentication is selected and the window is idle. It should open the key chooser on the current profile, and the window should then show whatever the user picked.

Right now btnChooseKeyClick is an empty body with a note that the chooser isn't in this build. Both places that set the button's state, cmbAuthenticationChange and UpdateControls, force it to disabled. CreateControls also tags it with the "notAvailable" property. Now that a key chooser form exists, I can wire it in. The click handler bails out when there is no FProfile or when a handler is running, which matches the IdleMain condition the other fields use. The chooser works on the profile object, not on the widgets. So I first call ControlsToProfile, so that anything typed but not yet committed isn't lost. Then I run the chooser modally on *FProfile and call ProfileToControls only if Execute reports a change. I could instead have the chooser read and write the edit fields directly, but that would duplicate the profile-to-UI mapping.

For enabling, cmbAuthenticationChange uses the Key flag it already computes, and UpdateControls uses IdleMain && IsKeyAuth(), the same condition as edtKeyInfo. The "notAvailable" property comes off in CreateControls. btnAdvanced keeps it and stays disabled. A test should check three things. The button's enabled state follows the authentication method. It is disabled while a handler exists. Cancelling the chooser leaves the controls untouched, and confirming it refreshes edtKeyInfo from the profile.